While the tree follows only a chosen set of objects, another program's device discovery still costs work here: every device that appears or vanishes is added to or removed from the mirror. Those announcements should be ignored too, except for the adapters and the followed devices.

Today `follow()` narrows only whose property changes the tree applies. `addInterfaces` and `removeInterfaces` take every path they are given. So when a crowd of devices shows up during someone else's scan, each one is decoded and stored in `objects_` even though nothing here follows it. I want one predicate, `followed(path)`, used by both handlers. It returns true when `followingAll_` is set. Adapters such as /org/bluez/hciN have at most three slashes and should always pass, because adapter state matters whatever is followed. Anything deeper, like a device's services and characteristics, is judged by its device path, which is the first five '/'-sections of the path, checked against `followed_`. The property-change path probably should use the same predicate, and I still need to check that. The header comment should now say that adapters are always followed.

Ignoring an unfollowed object's appearance can leave the mirror missing it or holding it stale. That is acceptable because following everything again reloads the whole tree. A test should set a follow set and then check four things. InterfacesAdded for an unfollowed device changes nothing. The same signal for an adapter, or for a child of a followed device, does update the mirror. Removals are filtered the same way. Calling `follow(std::nullopt)` restores full tracking.